Each tick reads the bridge elements and writes the mirrored values back by building JavaScript source text that contains the element ids and the texts being written, quoted as JSON literals. Any value the tick writes ends up as part of the script itself, so whether the page shows the right text depends on that quoting being correct for every possible string. The scripts should be fixed text, with the ids and texts passed to them as data. Text that is not valid UTF-8 should still reach the page in a predictable form instead of failing the round.

Today SnapshotScript builds an array literal of JsonQuote'd ids from kIds and maps each one to null or [checked, innerText]. ApplyScript builds a list of [id, text] pairs, again through JsonQuote, and sets textContent for each. It returns an empty string when there are no writes, which the view uses to skip the second round. So every value the tick writes is spliced into script source. The results are only as good as JsonQuote's handling of whatever text the tick produces.

WebKit can call a function body with a GVariant a{sv} of named arguments, so I'm switching both rounds to webkit_web_view_call_async_javascript_function. The bodies become constant strings (SnapshotFunction, ApplyFunction), and SnapshotArguments and ApplyArguments return the data. The arguments are a dictionary, not an array, so a list travels as a vardict keyed "0", "1", … with a "count" beside it, and the body loops up to count. Each write becomes a small {"id", "text"} dictionary. GVariant strings must be valid UTF-8, so every string goes through g_utf8_make_valid first, which replaces bad bytes with U+FFFD. I'll document that on ApplyArguments.

The header needs glib.h. "Nothing to write" becomes a null return instead of an empty string. I'll ref_sink the result so the caller owns a plain reference and unrefs it after the call. RunTick, OnSnapshot and OnApplied must move to the call function and its _finish counterpart, and the JsonQuote include can probably go.

Tests should pin down:
- SnapshotArguments has count 4 and ids in kIds order.
- ApplyArguments is null when nothing was written and keeps write order otherwise.
- Text containing quotes, backslashes or markup arrives byte for byte.
- Invalid UTF-8 comes out with U+FFFD.